A few source lines in the dgVoodoo configuration code run past the project's line-length limit and do not match what the formatter produces. The same drift shows up in the dgVoodoo installer step. These files should be brought back in line with the project's formatting so that running the formatter leaves them unchanged and diffs stay clean. Behaviour, message text and the order of configuration entries must stay exactly as they are.

In this file, three places do not match the formatter. The `kDirectXBlock` initializer is aligned in three columns, an arrangement the formatter would not produce. The single-line `return KeyValue{...}` in `split_key_value` is overlong. So is the one-line `if (!util::is_valid_utf8(*read)) return fail(...)` in `write_dgvoodoo_conf`. In the installer, the `if (entry == nullptr) return fail(fmt::format(...))` line has the same overlong form. None of this is a logic problem. The lines simply exceed the column limit, probably 120, and the formatter wants them wrapped differently.

I will apply the formatter's own output rather than wrap by hand. A hand-chosen layout would just be reflowed again the next time someone formats the file. For the array, that means the formatter's packing: four entries on the first line and `"FastVideoMemoryAccess = false"` on its own line. For the two `if ... return fail(...)` statements, the return moves to its own indented line. I keep them brace-free because the formatter does not add braces, and the control flow is identical either way. The `KeyValue` braced initializer wraps after its first argument, with the second aligned under it.

The one thing to double-check is the array. Its five strings must keep their content and order, because that order is what gets appended when no [DirectX] section exists. No test change is needed. Existing tests of the config merge and the installer should pass untouched. A format check, if the project runs one, should now come up clean for both files.